Several sources, including a test checking that a cut-short formula module fails with an error envelope naming it, are not laid out as the project's formatter would lay them out. Reformat them so a formatting check passes cleanly, without changing what any code or test does.

In AModuleCutShortFailsWithAnEnvelopeNamingIt, the EXPECT_NE call has its long first argument, the r.out.find of "cannot load the formula module " plus the program's directory and "/quillo-math.so: it is cut short or damaged: a segment ends at byte ", starting on the macro's own line. The formatter probably prefers breaking right after "EXPECT_NE(" and indenting both arguments, with std::string::npos on its own line. Other files are reflowed too: FormulaLimits' comment alignment, fitsPicture's message, checkModuleFile's condition, and draw's NotDrawn messages.

This is layout only. The test still expects exit code 1, the envelope at position 0 of r.out, and the same substring, and it still streams r.out on failure. I am not adding any assertion. The only check is that the expected string's pieces keep the same text and order after the reflow, so the searched message is byte-for-byte unchanged.